The users' queries that feed the shop's report mailing and the list of administrators give back their columns only as a comment in the header. Callers, such as the cash window that sends the daily summary to each administrator's Telegram chat, pick the chat by a bare index like 2. Reordering a query's select silently breaks them. The column order should be named once and kept in step with the SQL at compile time.

Today LerEmailsUsuarios selects "username, email" and LerAdministradores selects "nome, username, email", each as a literal string. The header describes their columns in a comment. Callers then read by position: EnviarDiarioTelegram in the cash window takes admins.index(r, 2) as the field that holds the chat id. Nothing ties that 2 to the select list. A reordered or added column would pass the compiler and quietly send reports to the wrong value. Another query in the project already gets a named column enum next to its declaration (ColunaUsuarioVenda). So I'll do the same here: ColunaEmailUsuario and ColunaAdministrador, each ending in a Quantas count, declared in this header so callers can index with them.

I could just add the enums and leave the SQL as it is. But then the enum and the string could drift apart, which is the same problem as now. Instead, the implementation builds the select list from a ColunaSelect table through Interno::colunasSelect, with a static_assert via colunasEmOrdem that there is one entry per enum name, in order. Callers that index by number have to switch to the names; the Telegram loop becomes ColunaAdministrador::Email. Any other readers of these models still need a look. Since the check happens at compile time, a test only needs to confirm that both queries still return the same columns in the same order as before.